The archive windows (the archive main form and the address prompt) are never created at startup, so the start panel has no way to open them and the test harness cannot exercise them. Both the real application and the test harness should build and register these windows alongside the existing ones.

Today the test harness's start() builds TForm3, TForm5 and TInformacje, records each in the shared AppWindows struct, and the destructor resets them in roughly reverse order with form3 last. AppWindows has no slots for TForm1 or TForm12, so nothing that navigates through it can reach the archive forms. I am adding form1 and form12 pointers to AppWindows and creating both forms in main with &form3 as owner, the same way TForm5 is created. The harness has to match, or tests would run against a window set different from the application's.

In the harness I construct TForm1 and TForm12 from *ctx only, as TForm5 already is there. This probably relies on a default owner, which still needs a look. The owning unique_ptrs go in the struct, and teardown is extended so that form12 and form1 are released before form3, keeping form3 alive while anything that may refer to it is destroyed. A test should check that windows.form1 and windows.form12 are non-null after start() and that teardown of the full harness completes cleanly.